The text-report source that writes the elbow cutting plan, the pressure check and the pipe stock plan does not match the project's code formatting. Several long string-concatenation statements are wrapped differently from what the formatter produces, so the format check flags this file. Other changes in it then pick up unrelated whitespace noise. I want the file brought into line with the project formatting. The reports must read exactly as they do now, character for character, because people follow these instructions on the shop floor and tests may compare the text.

The file assembles human-readable reports by chaining `+` over string literals and helpers like `Mm`, `Mpa` and `ShortFigureText`, then passing each finished line to `Line`, which appends it plus a newline. `Head`, `Marking`, `Cuts`, `Pressure` and `StockReportText` each have one or more of these long expressions. Their current line breaks are inconsistent with the formatter. Some lines run past where the formatter would break them, for example the note about a wall thicker than 5 % of D. Others break earlier than it would, for example the `figures` string in `Pressure`.

The likely cause is that these statements were wrapped by hand, or under different formatter settings, and never re-run. The long Cyrillic literals may also make the visual width misleading when wrapping by eye. The remedy is to run the project's formatter over the file and accept what it produces. I will not hand-tune the breaks, because that only recreates the drift.

I could restructure these expressions instead, splitting them into several appends or pulling the repeated " мм" fragments into small helpers. That would shorten the lines, but it changes code structure just to satisfy layout. It also adds risk of altering the text, so I will stay with a pure reformat. Every token and every string literal stays as it is; only whitespace and line breaks between tokens move. In a few places the formatter will put the `Line(out,` call on its own line and move the whole argument to the next one. For the `figures` initialiser it will break after the `=`. Both forms are fine.

The points that need care are the ones where a break could seem to change meaning. The ternaries in `Head`, `Cuts` and `StockReportText` are fully parenthesised, so moving them across lines does not change precedence. String literals such as "°, притупление " or " МПа, E = " now start a continuation line instead of ending one. Their leading and trailing spaces must survive exactly, or the report output shifts. The formatter does not touch literal contents, but I will still read the result to confirm no literal was split or merged. The break-on-overflow conditions like `2 * d.index > cut.division_count` sit on untouched lines.

Nothing outside this file needs to change for it, since no names, signatures or behaviour move. Other files may well have the same drift and can be formatted in the same pass. If the CI format check is scoped per file, this file should simply go green.

For verification, the generated reports for an elbow with and without a bevel, with and without a pressure check, and for a stock plan with remnants should be byte-identical before and after. The tests that already compare report text probably cover most of this. If there is no test pinning the full text of `StockReportText` or of the bevelled `Head` line, adding one is worthwhile, so that any later reflow which accidentally changes a literal is caught. The formatter check itself, run over the file, should report no differences.